Several tests and a test tool each spell out the same inline lambda to give the engine factory a null or mpv video engine. The duplication makes the setup noisy and harder to change. I want one shared way for test code to get these engines, so each setup is a single line.

In this test's SetUp, setup_.engineFactory is a lambda taking a QWidget parent and returning a std::unique_ptr<VideoEngine> built as an MpvPlayer with the ao=null option. Other tests and a tool's main build a NullVideoEngine the same way. Each copy needs home/video_engine.h only for that lambda. The need is just to remove the repetition. No behaviour is wrong today.

I'm moving these lambdas into shared helpers, mpvEngines() and nullEngines(), declared in a tests/player engines header. The tool calls it with the test:: qualifier, so the helpers probably live in a test namespace. This fixture calls mpvEngines() unqualified, so I should check that the namespace and include reach it, probably through page_support.h. The mpv helper has to keep the ao=null option so no audio device is opened. With the lambda gone, the video_engine.h include can go too. The existing tests should keep passing unchanged. That is the check, since the engines they build should stay the same.